Where the flashing tool lives (loose folder or packaged resource folder) can only be set through a process-wide test override. The tests and the GUI harness must set and clear this global, and one run's idea of it can leak into another's. Each run should carry its own location, given when it is created, which defaults to the machine's.

At the moment RunEnvironment holds only list_ports and pause. Run passes just the sink up to EsptoolRun. So the esptool lookup has to ask the global run context, and tests steer it with flash::testing::override_run_context and reset it in TearDown. I want the location to be part of what a run is given. EsptoolRun gains a place that defaults to this_run_context(). RunEnvironment gets a matching place field, also defaulting to this_run_context(), and Run forwards it into EsptoolRun. An empty environment then still behaves like the real machine, and a test or the GUI window can set environment.place the same way it sets list_ports.

One catch: environment is moved into environment_ in the same initializer list. That should be safe, because the base EsptoolRun is built before the member, so place is copied or moved first. The esptool helpers (esptool_executable, esptool_available, check_esptool_available) have to take the place explicitly. Callers outside a run, like load_cfg in main, need this_run_context() passed in. RunFixture and the GUI tests switch to setting place instead of the override. Tests should still show that the packaged mode names the missing utility under the resource folder.